The scripted SMTP test server manages its listening socket, wake-up pipe and accepted connection sockets as raw descriptors and closes them by hand. If the constructor throws after creating the pipe or the socket, for example when bind, listen or getsockname fails, those descriptors are never closed, because the destructor does not run. An accepted connection also stays open if serving it ends by exception. Over a long test run these leaks can pile up. Every descriptor the server opens should be closed exactly once on every exit path, with no change to how the server behaves.

Today `ScriptedSmtpServer` stores `m_listenFd` as a plain int and `m_wakePipe` as an int array. The constructor calls `pipe2`, then `socket`, then `bind`, `listen` and `getsockname`; it throws "pipe failed" if `pipe2` fails and "cannot listen on 127.0.0.1" if any of the others fails. The destructor writes a byte to the wake pipe, joins the thread, and then calls `close` on all three descriptors. In `serve`, each accepted descriptor is passed to `serveConnection` and closed afterwards.

The leak comes from the constructor's throw paths. Once an exception leaves a constructor, the destructor never runs. So a failed `socket` call leaks both pipe ends, and a failed bind, listen or getsockname leaks the pipe ends and the socket as well. The accept loop has the same weakness on a smaller scale. If `serveConnection` unwinds, which could happen if the handler throws, the `close(fd)` after it is skipped.

I could add cleanup before each throw, or wrap the constructor body in try/catch. Both spread close calls around and are easy to get wrong the next time someone adds a setup step. Instead I'll make the members own their descriptors: `m_listenFd` becomes an `sys::UniqueFd` and `m_wakePipe` becomes an `sys::UniquePipe`, both from the core sys header. The pipe is created through `sys::makePipe` with `O_CLOEXEC`. Any member that is already built gets destroyed when the constructor throws, so the early-exit paths need nothing extra. The accepted socket becomes a local `UniqueFd`, so it closes when its loop iteration ends, including during unwinding. All the manual `close` calls go away.

Ordering needs care. The destructor body still sends the wake byte and joins the thread before the members are destroyed. That means the listen socket and pipe outlive the serving thread, just as they do today. The thread is started as the constructor's last step, so no throw path leaves a running thread behind. When `socket` returns -1, the check on `m_listenFd.get() < 0` still fires, so the owning wrapper must treat -1 as empty and not close it. In `serve`, a failed `accept4` is caught with `!fd`, which depends on the wrapper's boolean test meaning "holds a valid descriptor". I should also check that `makePipe` returns false on failure and leaves nothing half-open.

All other uses switch to accessor calls: `m_wakePipe.read.get()` in `waitReadable` and in the Deaf branch of `serveConnection`, and `m_wakePipe.write.get()` in the destructor. `serveConnection` still takes a plain int, so its signature stays as it is. The header gains the include and the new member types. Any other code that touches these members directly would need a look, but it is probably confined to this class.

A test should check that creating and destroying many servers does not increase the process's open-descriptor count. Forcing a constructor failure is hard on loopback, so that path is mostly covered by how the code is built. The existing SMTP tests should pass unchanged. That includes the Close and Deaf steps and the `connections()` count, which confirms that accepted sockets still close after each connection so clients see EOF.